The corvanectl command tests claim to check what the virtual mouse holds after each command, but they only decode the logged reports with the program's own codecs and compare the result to the store. An encoding mistake made the same way on both sides passes unnoticed. Several cases also set values a new virtual mouse already has, such as blue for stage 3, 2 mm lift-off, or angle snapping on, so a command that sent nothing useful would still pass. Each command should be checked against the virtual firmware's own account of what it now runs with, using values a new mouse does not already have.

Today each case ends with expectMouseHoldsTheStore(writes, macroKey). It keeps the last logged report for each command and reads the performance settings back through corvane::test::readBackSettings with kVirtualSensor. For lighting, the key table and the macro it calls keepsPacket against what protocol::encodeSetLighting and the other codecs produce for the stored rows. Every expectation is derived from the program's own encoders. If the stage colour byte order were wrong, or a binding packed the wrong code, the check would re-encode the same mistake and agree with it. The test proves the log matches the codecs. It does not prove the mouse ends up with the intended setting.

The virtual mice are a better witness. I plan to have them write, after each run, a plain "key=value" file in the firmware's own wording: "stage 2 dpi" = "1600", "rate" = "500 Hz", "button index 3" = "media mute", "macro 3" as its steps. CliProcess passes CORVANE_VIRTUAL_MOUSE_HELD pointing at a new "held" folder and reads the first wired mouse's file (1209-C0A1) into a map. Each CommandCase then carries literal pairs it expects to find. The macroKey field goes away because the macro shows up as its own lines, "button index 3" = "macro 3 x1" and "macro 3" = "A down 20 ms, A up 1 ms". The codec and MouseReadBack includes leave CliProcess, and the sensor constant goes with them.

Literal expectations are only meaningful if they differ from what a new mouse holds, and every run starts a new one. The header comment should spell out those defaults so the values are easy to check. Against them, SetStageColour moves from #0000FF, which is stage 3's default blue, to #FF8000. The stored row becomes 33023, which also pins the reversed byte order in the store. SetLiftOff sets 2 mm in a setup step and then 1 mm in the command, so the result differs from both the default and the prior state. SetSensorOptions turns angle snapping off and ripple control on, storing flag 20, and expects lift-off to stay at "1 mm". Sleep expects 600 s with wake on motion off. The macro-import case, which only fixes a prefix of its commands, expects the rate still at "1000 Hz", the default.

Setup steps also talk to the mouse, so the held lines from them must not count. Right after taking the log mark, before the command runs, the test clears the file with forgetWhatTheMouseHolds(). A case with no write commands, such as ProfileRenameSendsNothing, then has to leave the map empty, which is a sharper check than the old one that compared nothing. Cases with commands go through expectMouseHolds(c.holds). That helper probably checks only the listed keys, leaving other lines free.

Some expectations are less obvious and worth keeping as they are. Stage 6 reads "12000" after DPI commands even with fewer stages in use, while a new mouse holds 6400 there. That shows the whole stage table is pushed, not just the touched stage. ProfileSwitchPushesTheProfile expects six stages with stage 5 at 6400. Bindings are named by the firmware's button index, so a system "Cut" reads as "key Ctrl+X" and a device function as "device function 0x01". Those spellings come from the virtual firmware's report code, and I still need to confirm they match exactly.

The page tests use the same machinery and have to move along with this. waitForMouseSetting and mouseSetting give way to waitForWorker() followed by fields of held(), such as stageDpi, activeStage and stageCount. The virtual mouse side needs the writer for the held file and the environment variable. The existing command-sequence checks stay as they are, so a case still pins both the order of packets and what the mouse finally holds.